The test helper that builds JEDEC text writes the same fixed "C6A2F" fuse checksum no matter which rows it is given. A generated file therefore carries a fuse checksum that does not belong to its fuses. Now that the logic reader checks JEDEC checksums, the helper must write the checksum that matches the rows. Tests also need a way to get the fuse and transmission checksums so they can build files that are correct or deliberately wrong.

Today JedecText writes the rows as four lines of 60 fuses per row between STX and ETX, then ends with a fixed "C6A2F*" and "0000" after ETX. That constant is correct for at most one set of rows. Once the reader refuses a file whose C field disagrees with its fuses, every other seed fed to LogicRows would fail. So JedecText should call a JedecFuseChecksum helper. I am adding that helper, and a JedecTransmissionChecksum helper, to the testing support code, declared in its header. The header comment keeps "0000" as the transmission field, so the end-to-end tests stay as they are.

The fuse checksum sums the whole fuse map as bytes. Fuse n goes to bit n mod 8 of byte n / 8, and the sum is kept to 16 bits. I build this from the rows themselves instead of trusting their line layout. Optional extra fuses of a fixed value let a test cover fuses past the rows, such as a default fill. The transmission checksum sums from the first STX through the first ETX after it, with the parity bit cleared and the sum kept to 16 bits. If there is no STX or no ETX it gives "0000". Both helpers return four upper-case hex digits from a small shared FourHex helper. The new end-to-end test pins the exact refusal messages for a wrong C field and for a wrong value after ETX, and checks that the device is left untouched. Probably the fuzz harness also needs to check that its in-memory sum agrees with the reader.